The two signalling editor windows, two-tone and five-tone, each build and run their own copy of the same frame. That frame is the tab strip, the Read/Write/Default/Save/Open/Close row with its progress bar and count label, the file request poll, and the link to the radio. Each window also repeats the same load, Default, deactivate and close behaviour and its own bilingual button captions. Any fix has to be made twice, and the two copies can quietly drift apart. I want that shared frame and behaviour defined once. Each window should keep only its own pages, fields, captions and defaults, and both should look and behave exactly as they do now.

At the moment, frm_2tone's constructor builds its controls, lays them out, wires handlers and binds fields. It then assembles a tones::SignalEditor::Hooks by hand: stage comes from stageToSend, and there are lambdas for replaceFromFile and replaceFromRead. buildControls creates TabStrip1, the six command buttons, ProgressBar1, Label_tr_count and Timer4. layOut puts the pages into a QStackedLayout and hands it to tones::layOutPages with a tones::buttonRow. Form_Load shows the encode page, sets captions, sets Timer4 to 500, runs Default_2tone and stores every field. It then sizes the window to the main window divided by 1.2 and 1.25, shows it and centres it. Form_Deactivate and stageToSend commit open overlays on both grids, and Command_def_Click refuses while busy, then resets progress. frm_5tone does all of this as well, with its own divisor and its own file and read handling. It is the same code twice.

I'll move the shared part into a base window, SignalForm. It owns the tab strip, the button row, the timer, the link, Cur_Dec_Code and the load, deactivate, unload and Default handling. A SignalShell layer holds the stage. The windows then supply buildPages, arrangePages, wireHandlers, bindFields, setCaptions, setDefaults, replaceFromRead, and the file replacement with the row count the file gave. The code already points at free helpers such as layOutPages, buttonRow and growAndCentre, and I could keep adding to those. That still leaves every constructor wiring hooks and every window repeating Form_Load, so a base with virtual steps fits better. Build can't run from the base constructor, because virtual calls made there won't reach the window's overrides. So each window's constructor passes its SignalArea and width divisor (1.2 here, 1.3 for five-tone) to SignalShell, then calls build() once. The split between a QObject base and a stage-holding layer is probably there because Q_OBJECT doesn't sit well on a class templated over the stage type.

For the shell to commit, discard or replace overlays without knowing the window, each window registers its pages with addPage and its grids with addGrid. Grid event wiring collapses into wireGrid, which takes member pointers for click, double-click and overlay commit. The caption for the tab labels stays in the window. The button captions, Command_def_Click, pick, stageToSend, replaceStage, Form_Load, Form_Deactivate and Form_Unload all leave frm_2tone. The sink for the decode tone boxes now takes Tone2_Ratio from the state it carries rather than a separate tickMs. I need to check that value is the same one used before.

The edge case that must survive is the older, shorter file. When fewer than Stage_Rows rows arrive, only MSF_Encode is replaced. An overlay open on a row at or below the given count is discarded first, so it can't write back over freshly loaded data. A full file goes through replaceStage, which discards overlays on every grid, replaces the fields and shows code 0. A read always replaces everything from Rows_From_Replies. Five-tone still restores its tone tables after a file load and keeps its tone tables across a read, inside its own overrides.

Each window header needs trimming to match: the members the base now owns go, and the new overrides come in. frm_5tone gets the same treatment. Default_2tone presumably now sits behind setDefaults, and I need to check that Form_Load's first page and field store happen in the same order as before.

Tests should pin down several things. Both windows open at their original sizes, on their first page, with the same button captions in both languages. Default is refused while a transfer runs and resets progress otherwise. Deactivating the window commits open edits in every registered grid. Write sends edits that are still open. A short file updates only the encode codes, while a full file or a read resets the shown code to 0. Tab order should still run from the tab strip through the pages to the buttons.